The benchmark's forked-child measurements are skewed. The work runs on the parent's heap, which is large and fragmented after generating and zipping a route, so every allocation first copies a page. Timings and peak memory should match a freshly started program's.

Today runInChild forks, and the child calls work() straight away on its main thread, then exits with 0 or 1. The child therefore allocates from the main arena it inherited from the benchmark process. By that point the arena has grown large and fragmented from generating and zipping a route. Each allocation that lands on a shared page triggers a copy-on-write fault, which inflates both the elapsed time and the peak resident size that wait4 reports through rusage. I could trim or reset the heap before forking, or exec a separate helper. A simpler route is to run work on a new std::thread inside the child and join it. The allocator then probably hands that thread a fresh arena, the way a freshly started program's allocations would be.

The worker captures a local bool by reference and the child exits based on it after join, so the exit-code contract stays the same. A thread started after fork in a child that has only one thread should be fine. Still, an exception escaping work() would now terminate the child instead of unwinding, and I want to check that. I also need to add <thread> and update the ChildRun comment in the header. A test should show that a known work() still yields exit status 0 and 1 correctly, and that peakKb no longer grows with how much the parent allocated before forking.